Opening a protected file in the safe view fails outright when the one private temporary folder is full, as a small memory-backed runtime folder can be. The copy should go to the next private folder instead. If no folder can take it, the user should get a translated explanation followed by the platform's error for each folder.

Today writeSafeViewCopy asks m_folders->privateTemporary() for a single folder and throws the noPrivateFolder message only when that comes back empty. Any failure to write the decrypted copy there reaches the user as the bare FileError text, and the view ends. The safe-view loop will instead walk privateFolders(), keep to those that isOwnPrivateFolder accepts, and move to the next when staging or writing fails. A failed read of the sealed copy must still stop everything, because another folder cannot fix that. Wrapping the reader so it records its own read failures separates the two cases without changing openInParts.

This file needs a second translated row next to noPrivateFolder, in every language the existing rows cover, plus its declaration in the header. Each tried folder's errors follow the text, left in English. One test should check the exact message when the only folder cannot take the copy. Another should check that a full runtime folder falls through to the next one.